Single particle effects can only be placed at whole pixels today: the offset is an integer and each particle's position is rounded, so a slowly moving effect jumps from pixel to pixel instead of gliding. I need a way to draw a single effect at a real offset, with each particle at its real position, so that a particle between two pixels spreads over both. Clipping to the bounds must still hold. The existing whole-pixel drawing and the screen effects must keep working as they do. Separately, a strip particle whose frame is past the strip's last frame should draw nothing.

At present `DrawParticle` takes integer offsets and places every particle at `Rounded(position) + d - half`, for both a plain picture and a strip frame. That integer corner goes through `Blend` to `DrawWithClipper` in the plain and additive modes, and to `DrawShader` in output mode 2. `DrawKelParticleEffect` passes its `int dx, dy` straight down, so a single effect has no way to land between pixels. The rounding is the whole cause: a real position never gets past `Rounded`.

I don't want a second copy of the drawing path. I'll carry the corner as a small spot: a real X and Y plus a sub-pixel flag. The rounding is kept only when the flag is off, so whole-pixel callers get exactly the coordinates they got before. The existing entry point keeps its integer signature and forwards with the flag off. Screen effects pass false explicitly. A new real-offset entry point sets the flag. Both share one body in an anonymous namespace. At the bottom, a small dispatcher picks `DrawWithClipper` at the spot's whole pixel or a new real-position clipper. That clipper calls the store's `DrawWithAlphaChannelInReal`, which I understand to be a bilinear draw. The shader mode stays on whole pixels, using `area.Left` and `area.Top`, because shaders filter whole pixels anyway. The redraw area and the additive buffer's fill also stay integer, taken from the floor of the spot.

The real clipper needs care. A bilinear draw of a source produces one column and one row fewer than the source has, because the last ones only act as neighbours. Clipping must therefore compare against the drawn extent, not the source extent. When whole pixels are cut from the top or left, I shift both the source rectangle and the real coordinate by the same integer. That keeps the fraction, so the pixels left inside look as they would uncut. Right and bottom cuts only trim the source. If no column or row remains, nothing is drawn.

Undefined or far-off coordinates (NaN, huge values) must not reach integer arithmetic. The clipper bails out unless both coordinates are within 1e9 in absolute value. A helper that clamps to ±1e9, floors and saturates gives the whole pixel used for the redraw area. Nothing is drawn out there, but the area arithmetic must not overflow.

The frame check is the other fix. A strip particle whose `GetFrame()` is at or beyond `frameCount` would have `FrameOf` compute a source rectangle past the strip. With a very large frame that arithmetic probably misbehaves as well. I'll return early before `FrameOf`, for both modes.

The header needs the new entry point and the clipper declared, with their contracts described, and its opening comment should mention sub-pixel drawing. For tests, I'll use a 3x3 white picture opaque only in its middle column. The first test draws it at whole pixels and checks a single white pixel. At x = 100.5 it should instead give two equal half-bright pixels with black on either side, and the redraw grid should mark the covered tile. The second test covers clipping at a left bound, a right bound, a top bound that cuts the only row, and both screen edges. In each case the pixels kept inside should keep the same half value as unclipped. The third test uses strip frames 3, 7 and 1000000000 near the bottom-right corner, in both modes. It should leave the surface untouched.